The fake UI's setters for toolbar and editor-button enabled state use a parameter name (`enabled`) that is inconsistent with how these setters are probably named elsewhere, and may trigger a warning. Their naming should be tidied so the build stays clean. Behaviour must not change.

Right now `FakeUi::SetToolbarEnabled` stores its `enabled` argument into `toolbarEnabled`. `FakeUi::SetEditorButtonEnabled` stores its argument into `buttonEnabled[button]`, but only when `button` is at least 0 and below 14. Neither function has a logic fault. The problem is the parameter name `enabled`. I still need to check why it causes trouble: probably it shadows a member or accessor of that name, or a compiler flag that warns on shadowing picks it up, or it simply does not match the declarations. The neighbouring setters such as `SetToolbarVisible` and `SetEditorButtonVisible` use `visible`, so the parameters are not all named one way.

The smallest fix is to rename the parameter to a neutral name in both definitions and leave the bodies exactly as they are, including the 0..14 bounds check. I could rename the member fields instead, but that would touch every reader of them for no gain. I still need to check that the header declarations agree with the new name. No new test is needed beyond the existing ones still passing and the build staying free of warnings.